The write-protection test for the settings file does not really check the read-only case everywhere. When the system itself lets a read-only file be written, as Wine does when run as root, the test skips that case. Protection should not depend on the system refusing the write: the program should honour the read-only mark itself, and the test should check that every byte survives in all runs. On Windows the test should also cover a file that another program, such as an indexer or a virus scanner, holds open, so the save cannot replace it.

The test HostileSettingsFile.WriteProtectionKeepsEveryByte loops over cases. For each case it sets the permissions on the file and the folder, then opens a QFile probe for append. If the probe opens, the case is skipped through skipUnderWine, using the case's wineDiffers text. The only case that carries such a text is the read-only file, with the note that Wine run as root writes it anyway. That skip hides exactly what matters. If the system lets the write through, nothing shows that the program keeps the file. The program should check the read-only mark itself, so the probe and the skip go, and the read-only case runs everywhere. Whether the program's save path really honours the mark still needs a look elsewhere.

I replace the wineDiffers text with a heldOpen flag. A new Windows-only case, "file held open", leaves the file writable (readOnly | QFile::WriteOwner) with the open folder. It keeps a QFile holder open for reading during the expectations, and asserts that this open succeeds. The save writes a copy and then tries to put it in place of the original. A held file cannot be replaced, so the copy must not take its place and must not stay behind. This fits under #else because the read-only folder case is POSIX-only: folder permission bits mean nothing on Windows.

The holder is declared in every iteration but opened only when heldOpen is set. It then closes when the iteration ends, before the next case. The test should still pin down that loading goes on despite the empty keyword, that the file's bytes are unchanged, and that no stray copy is left in the folder.